The benchmark times the command-line runner reading 20 simulated devices with 8 running in parallel, but it never times a set across many devices. I want the same kind of figure for setting one setting on each device, so write performance at scale is measured too.

Today the benchmark's main calls veskator::bench::readManyDevices(20, 8). That drives the command line's runner over 20 loopback simulators, 8 at a time, and prints the elapsed seconds and the success count. The helper can only read, so a set fanned out over devices has no measurement at all. Writing a second helper just for sets would duplicate the simulator startup and the parallel dispatch. Instead I am generalising it into runManyDevices and giving it an optional list of assignment strings. An empty list, the default, keeps the current read behaviour, and a non-empty list makes each device receive a set of those settings. The read call and its printed figures stay as they are, apart from the new name.

In main I am adding a second run with one assignment, "options/MAIL SERVER=smtp.example.org". It prints cli_set_1_setting_20_devices_8_parallel_s and cli_set_20_devices_succeeded. The name contains a space, so it probably needs to reach the runner as a single argument, and I still have to check how the helper passes it on. Like the read run, the set run returns nullopt when a simulator fails to start, and main then skips printing its figures. The header, its comment and the helper's implementation need updating. A check should confirm that succeeded reaches 20 for both runs.